Opening a small cache file is slower than it should be. Every open sets up a full quarter-megabyte read buffer, and clearing it costs more than reading the whole file. Small caches are opened often, for checks and rewrites, so opens should cost in proportion to the file size.

`OpenFile` currently resizes `buffer_` to `ReadBufferSize` every time it opens a file. That value-initializes the whole vector, so even a file of a few hundred bytes pays for zeroing a quarter megabyte. I will cap the buffer at `fileSize_`, the size the file already reports. A buffer larger than the file cannot be filled, so the extra space does nothing, and for files at least `ReadBufferSize` in size the behaviour does not change. I prefer this to reserving without resizing, because `ReadBytes` probably reads into `buffer_.data()` up to its size, and a reserve-only buffer would break that.

With the cap, a zero-length file gets an empty buffer, and `buffer_.data()` may then be null. The `memcpy` in `ReadBytes` runs even when `buffered` is zero. Passing it a null pointer is undefined behaviour even with a zero count, so I will only copy when `buffered > 0`. I still need to check that the refill path in `ReadBytes` copes with a buffer smaller than the request, for example a file shorter than `HeaderSize`. Tests should cover an empty file, a file shorter than the header (both should give the read-error message), a small valid cache, and a file larger than `ReadBufferSize` so that reads still cross buffer refills correctly.